The test fixtures build the object names of control-array members ("txtfields" plus an index) with a test-only helper in support/control_names.h. The forms platform also names those members, so the tests could drift from the real rule. Tests should look controls up by the naming the platform itself uses.

Each window fixture's box(i) finds a qv::TextBox by passing qvtest::arrayMember("txtfields", i) to findChild. That name is made in the test support code, so the rule lives in two places. If the platform ever changes how it names array members, say the separator or the index format, these lookups would return null with nothing pointing at the real cause. I am moving the tests onto qv::arrayMemberName from platform/forms/window.h, so the name comes from the same place the windows use when they create the controls. Keeping a test wrapper that forwards to it would only be a layer of indirection.

The commission payments fixture, and the other fixtures that include control_names.h, swap that include for window.h. One already includes window.h, and there I just drop the old include. The inline findChild calls in the menu, inventory and assets tests need the same swap. I should check that control_names.h has no other users before removing it, and that it is not still listed in the build. The existing box(i) lookups finding live controls are the check here, since a null TextBox makes typing into it fail.